When an installer's files are password-protected and the user mistypes the password, the mistake is not caught up front. Extraction seems to go ahead with the bad password, and the user probably ends up with "CRC failed" errors instead of a clear message. The installer should say plainly that the password is wrong and ask again before writing any file. Once the right password is given, every protected file should open without another question.

Right now the password is read once, without echo, and reused for every entry, which the existing test PasswordIsReadWithoutEchoAndAskedOnce covers. As far as I can tell, nothing confirms the password before decryption starts, so a wrong one probably shows up only when the CRC check fails on the first file. At that point the run has already started writing output. Retrying after a CRC failure would be the obvious fix the code suggests, but it leaves a damaged or partial one.txt behind and mixes a CRC error into the output. I'd rather confirm the password against the first encrypted entry before anything is written. On a mismatch, print "The password is wrong." and ask again. On a match, keep the password for the rest of the files.

Edge cases: all three entries share one password, so a correct answer must not cause another prompt later. End of input or a cancel at the second prompt still needs a look so it doesn't loop forever. The new test should show that "Enter password: " comes back after the error, and that one.txt does not exist while the second prompt waits. After the right password, the run exits with 0. The text "Enter password for" appears exactly twice and the wrong-password message once. "CRC failed" never appears, and three.txt holds its expected contents.